The Python binding still reaches into the core library's internals. It walks the record table returned by `get_all()`, calls through the store's storage layer to check writability, takes its dim limit from a storage constant, and reads error fields the core is retiring. The core is narrowing its public surface, so the binding has to work through the store itself. Python users should notice no difference. Config errors and oversized `dim` still raise `ValueError`. `get_all()` still returns the same `(id, metadata)` tuples. `close()` still saves the index only when the store is writable.

The binding depends on core internals in four places. `open_instance` picks `ValueError` by testing `error.kind` against `Kind::Config`. `korvane_open` bounds `dim` by `korvane_storage::kMaxStoredDim` and puts that value in its message. `korvane_get_all` takes a `RecordTable` from `store->get_all()` and iterates `live_slots()`, reading the id and metadata per slot. `korvane_close` asks `state.store->storage().check_writable()` before calling `save_index`. The core is moving the table and storage behind the store, and the error type now carries a `code` (including `Code::OutOfMemory`) and an `item` index. Each of these uses therefore has to switch to the store's own API.

Most of the switches are direct substitutions. The error check becomes `error.code == Code::Config`. Writability comes from `store->check_writable()`. The dim bound becomes `korvane_core::Settings::kMaxDim`. I still need to confirm that this constant has the same value as the old storage one, because the user-visible limit and the message text depend on it. For `get_all` I could ask the core for a copied snapshot, but that costs a second copy of every record. Instead I size the list from `store->size()` and fill it through `store->visit` with a `RecordView`. This is sound because the shared `Access` hold keeps the record count stable while the list is being built.

The callback needs care. A Python allocation can fail midway through iteration. When that happens I record `failed`, return false so the visit probably stops early, and return `nullptr` with the exception already set. The half-filled list is released by its `PyRef`. `PyList_SetItem` steals the tuple reference even when it fails, so `release()` before the call stays correct. The same migration also touches `raise_core_error`, `commit`, and `get_vectors`, which now gathers spans through the per-id `visit`.

Tests should cover the following:
- `get_all()` returns one `(id, metadata)` tuple per live record and matches the store's size.
- A `dim` just above the maximum raises `ValueError` with the bound in the message.
- A config error on open raises `ValueError`.
- `close()` on a non-writable store succeeds without saving.
- Errors attached to a batch item still report "item N".